The Save Results window accepts any file name as the roll log, including the program's own work, totals, dice, presets and help files. Choosing one of them makes the next logged roll write over or append to that file and ruin it. The window should refuse such a choice, tell the user why, and stay open so another file can be picked.

At present cmdOkay_Click in frmSave simply calls accept(). The caller, Tumo::chkSave_Click, then takes dialog.chosenPath() as logPath without looking at it. So nothing stops the log from landing on recordFileName, totalsFileName, diceFileName, presetFileName or helpFileName. The dialog has no knowledge of those files. I pass the list in from the caller as a QStringList and keep it in programFiles_, which leaves frmSave free of the other modules. For that, helpFileName has to become a named constant next to frmHelp. A plain string comparison would miss "../dir/./temp.txt", an absolute path to the work file, or a symlink pointing at tumosetup.dat. I therefore compare each entry with isSameFile from same_file.h, which still needs a look to confirm it handles paths for files that don't exist yet. On a match I show a warning that names both paths, put focus back on txtSaveFile and return without accepting. The earlier logPath then stays as it was.

The test should be data-driven and cover these cases: the relative work file, an absolute path not yet created, a roundabout path, the presets file reached through a link, and the help file. Each one should give exactly one message, leave the window open, leave logPath unchanged and leave the presets bytes untouched.